Each benchmark executable carries its own copy of main, and the copies already disagree. One forces the offscreen platform unconditionally. Another respects an existing QT_QPA_PLATFORM and also loads built-in strings and registers report classes. Benchmarks should share one consistent Qt and benchmark startup so they behave alike and stay easy to add.

Today this benchmark file ends its namespace and then defines main. That main sets QT_QPA_PLATFORM to offscreen unconditionally, constructs a QGuiApplication, and runs the Google Benchmark initialize/run/shutdown sequence. The page-painting benchmark has its own main. That one only sets offscreen when the variable is empty, and it also calls kvxLoadBuiltinStrings and kvxRegisterReportClasses. Duplicating main this way lets the copies drift, and these two already have.

I want to drop main from both files. They will link against one shared entry point that sets up the QGuiApplication and the benchmark library once. That shared main probably needs to keep the union of behaviour: honour an existing QT_QPA_PLATFORM, load the strings, and register the classes, because the paint benchmark depends on the last two. The QGuiApplication include goes away here since nothing else in this file uses it. The build files still need a look so that each benchmark target links the shared main. As a check, both binaries should start without a display and run their benchmarks.